When a print cannot start, the clerk sees an English "Cannot print on …" message. On a workstation with no printer and no output file, it names nothing at all. The message should be in Chinese and say which file or printer failed, or that no printer is available.

Today frmPrint::printPages calls raiseErr with kErrGeneric when vsp.Print fails. The message is "Cannot print on " followed by the output file name if one is set, otherwise the printer name. If neither is set, the clerk reads "Cannot print on " with nothing after it. It is also English, while the clerks work in Chinese. I want three distinct wordings: one for a file that cannot be written, one for a named printer, and one for having no printer at all. The file case comes first, because a printer name can still be set while output goes to a file.

I'll move the wording into a free function, PrintFailureText, that takes the printer name and output file. I'll declare it in the header next to IsNonA4Printer, so it can be tested without opening a dialog. A data-driven test should cover all three rows, including printer and file both set, where the file must win. The existing button test, which prints to an unwritable folder, should also check that the shown text contains the file message followed by the path.